When a hands-free station saves a logger's test but cannot archive it, because the library is down or the station stopped in between, plugging the logger in again downloads the same test a second time. That leaves duplicate files and duplicate work. The file already on disk should be recognised, reused and archived once the library can be written.

Today `handle` in `HandsFreeDownloader` checks `isArchived` against the library only. If the test was saved to the folder but never reached the library, nothing recognises the copy on disk. It downloads again under `uniqueFilePath`, which gives a -2 name. Before the download, I want to look for an existing file under the proposed record name and its numbered variants. I read each one and index it, and I accept it only if the model, serial and start time match and it holds at least the samples the logger has now. A truncated file or a different test has to be skipped, not trusted. When a copy is found, I note "already saved <name>", call `archiveLeftovers` and disconnect without downloading.

The test should plug the same logger three times: twice with an unopened `Library`, then once with the real one. It should pin down that there is still one file, one "downloading" line, two "already saved" lines, and exactly one test archived for the serial.